When a stop is requested while a huge picture is being decoded, nothing happens until decoding finishes, which can take seconds, because the library decodes in one call that cannot be interrupted. A stop should take effect promptly, and the program must still exit cleanly if that decoding is left unfinished.

Today this file holds only a lock-free flag, set by RequestStop (even from a signal handler) and read by StopRequested. That is enough for loops that check it between steps, but not for one long library call. The caller has to wait on that call from outside, so the work needs its own thread. Once the caller gives up, that thread may still be running when main returns and static destructors run beneath it. So I want a process-wide count of such calls and a CallsStillRunning query that main can check before it chooses between an ordinary return and _Exit after flushing the streams.

I'll run the work on a detached std::thread. A std::async future would block in its destructor, which is the very wait I'm avoiding. The count goes up before the thread starts. The wrapper clears the captured work before counting down, so whatever the work holds is destroyed while it still counts as running; that includes the decoder, whose destruction still calls into the library, and the shared bytes. The wrapper sits in a shared_ptr so that, if creating the thread throws system_error, the caller can still run it inline and nothing leaks. The header probably needs to declare RunCounted and a helper on top of it. A test should check that CallsStillRunning is true while work blocks, false once it ends, and that the inline fallback also counts back down.